The startup code asks for the web view's profile folder over and over: once for the single-instance guard, again for the store keeper, the webview service, the wait for an earlier run, settling the record stores and the wait for engine close. Each part should work from one answer, fixed once per start. The conversion between filesystem paths and Qt strings is also written out separately in several source files, and these copies can drift apart. There should be one shared conversion. The instance guard should also behave sensibly when there is no profile folder at all.

Right now runAndShutDown calls webViewProfileDir(dirs) in six places. ProfileInstance gets it first, then StoreKeeper and WebviewService, then waitForEarlierRun and settleRecordStores inside the startup step, and finally waitForEngineClose after the page closes. The dirs value is const, so each call probably returns the same path. Still, recomputing it hides the fact that every one of these parts has to agree on a single folder: the lock, the stores and the engine's close-time work all live there. I will compute it once into a const std::filesystem::path profileDir next to dirs and pass that everywhere. That also makes the lambdas and later steps easier to read.

The file also defines its own anonymous-namespace toQString. The instance file has an identical copy, and the dialogs file has the reverse, toPath. I will move both conversions into one shared header that these files include, and delete the local copies. Keeping them local would be simpler for each file. But a second copy that is fixed on one side only, for example in how it handles UTF-16, is exactly the kind of quiet drift worth avoiding. Where toQString is still used in this file, it now comes from the shared header, so the include has to come in or the build breaks.

ProfileInstance is being reworked alongside. It no longer derives from QObject, and it takes no parent. Its server's newConnection handler is connected with the server as context, and copying is deleted because it owns the lock and the server. The constructor also now returns early when profileDir is empty, instead of calling mkpath on an empty path. The window's creation is left to report the missing folder. From this file's side nothing changes in how ProfileInstance is built, because it only ever passed the path. Construction on the stack still works, and start() is read the same way. It still needs a look whether webViewProfileDir can actually return an empty path, which is probably the case that early return covers. In the main window stack, the view_ member goes away in favour of a local, and focusing uses bringToFront. These are unrelated to this file.

For tests, behaviour should be unchanged. A normal start should still take the lock in the profile folder. A second start should still hand over or report NoAnswer, and the stores should still settle in the same folder. Worth pinning down: an empty profile path must not create a lock and must give Start::Run. The shared conversion should also round-trip non-ASCII path names.